Before connecting, the app has no way to tell whether connecting will raise the administrator password prompt. The UI needs to know this ahead of time so it can warn the user or explain the prompt. That check must itself never prompt, install anything or change permissions.

Right now the only path to the privileged setup is `prepare(withGuard)` on the engine. It either returns or raises the pkexec prompt, so nothing above the engine can ask whether a prompt is coming without triggering one. I want a read-only query on `VpnEngine` that mirrors `prepare`'s decisions. It should report a prompt when a copy (sing-box, plus the guard when the kill switch is on) is missing, differs from the bundle, or lacks its capability. It should also report one when resolved can't be configured for our own user, and it should report none when the bundle itself is absent, because prepare fails before prompting then. `VpnNotifier` then exposes a wrapper that passes its own `blockOutside` state as the guard flag. I add this as a pure virtual method rather than a flag on `prepare`, because the query must never share the mutating path.

Since the method is pure virtual, every engine must implement it, and that includes this test fake. The fake gets a configurable `needsPrompt` answer and a `promptQuestions` counter, so notifier tests can set the answer and check how often it is asked. The Linux test should check four cases: first run, everything granted, DNS not allowed, and a changed bundle. In each it must see no pkexec call and an installed copy left untouched.